On the classic launcher, the web-address link button is meant to show the whole address, dropping to a smaller font when it is too long. An address too long even at the smaller font still overflows or is clipped badly. It should be cut cleanly at its end, and the full address should stay readable in the button's tool tip.

In buildClassicLauncher the "btnWWW" owner button sits at x 40, y 128, is 200 wide and 24 high, and takes st.webAddress as its caption. The comment above it says an address too long for the link gets a smaller font. That is the only fallback. An address that still does not fit at the smaller size spills past the 200-pixel width or gets cropped with no sign that it is cut, and nothing shows the rest of it. I plan to keep the font step as it is. Only when the smaller font is not enough will I trim the caption at its end and set the tool tip to the untrimmed address. I shorten at the end rather than the middle because the start of an address is what tells the user which site it is.

The measuring and trimming probably belong in the code that follows the link setup, and it needs a look at how the smaller font is chosen today. I will also update the comment to describe the new fallback. Tests should cover three cases: a short address keeps the normal font and no cut, a medium one gets the smaller font uncut, and a very long one is cut to fit the button at the smaller font while the tool tip still holds the full address. An empty address should not fail.